Every test fixture that touches the registry points the machine-wide hive at a temporary folder on its own, by setting and then unsetting ZORV_REGISTRY_MACHINE and clearing ZORV_REGISTRY_USER. The registry tests and the install sandbox both carry this setup, and each guesses at its own folder layout. The setup also leaves the variable unset afterwards instead of restoring the caller's value. I want the shared test sandbox to redirect both hives for its lifetime and to expose where the machine hive lives, so tests stop repeating this. ZORV_REGISTRY_USER is only there for tests and should go; the user hive should always follow XDG_CONFIG_HOME.

Today RegistryTest::SetUp creates a "machine" folder inside the sandbox, sets ZORV_REGISTRY_MACHINE to "machine/registry" under it, and unsets ZORV_REGISTRY_USER. TearDown unsets the machine variable. InstallSandbox does the same thing in its constructor and destructor, except that it does not create the folder. Unsetting ZORV_REGISTRY_USER is needed only because HiveRoot reads it as an override for the user hive. The Sandbox class already points HOME and XDG_CONFIG_HOME into its root, so the user hive already lands in ConfigHome()/zorv/registry without any help. The override is dead weight. Dropping it from HiveRoot, and from the header comment that lists the hive locations, removes the need to clear it.

The machine hive still needs a test redirect, because /var/lib/zorv/registry is the real default. Sandbox already saves and restores the environment it changes, so I'll have it set ZORV_REGISTRY_MACHINE as well and add a MachineRegistry() accessor returning root_ + "/machine-registry". That folder is not created up front. The hive code probably creates directories on its first write, and a test expects SOFTWARE to appear under it afterwards, so creating it early would hide that. The Sandbox implementation and its Environment() list probably need the new variable too, so child processes see the same hive. That is worth checking.

For the tests, the key-creation test asserts that the machine hive directory SOFTWARE exists under sandbox_.MachineRegistry(). UnwritableHiveFailsQuietly still overrides the variable itself, now with a regular file at Path("file") and the hive placed at "file/registry". Sandbox restores the variable afterwards, so the test no longer leaks the setting. Once its constructor and destructor are gone, InstallSandbox no longer needs <cstdlib>.